When a page link or response turns into a file download, the app treats the interrupted load as a failure and can show an error page. Downloads also give the user no word when they are saved or fail. A stopped load from a script navigation is sometimes misjudged too, with an error shown over the newer page or a real stop ignored. Downloads should be saved and reported in a notice over the page, and stopped loads should be judged reliably.

Today a LoadFailure carries only a description and a superseded flag, which the platform web view sets. The GTK view works it out from a navigation count plus its own 250 ms cancellation timer. AppDelegate::showLoadFailure returns early when superseded is set and otherwise shows an error. That cannot tell a load whose response became a download apart from a real stop. It also gets script navigations wrong, because such a navigation stops the current load before its own load begins. So I am moving the judgment into the delegate. The failure will carry a cause: Error, Stopped or BecameDownload. A download never shows an error page and an Error shows one at once. A Stopped load is rechecked after 0.25 s against a count of main-frame loads, which didStartProvisionalNavigation bumps. The count includes the shell's own error pages. The recheck holds a weak pointer so it does nothing once the delegate is gone.

The header needs didStartProvisionalNavigation, decidePolicyForResponse, downloadDidEnd, judgeStoppedLoad and the counter. The GTK view drops its timer and navigation count and forwards response decisions. Tests should check three things. Two stopped loads with no new start in between each show an error after the grace period. A start during the grace period suppresses the error. A BecameDownload failure shows nothing.